The kuvaro session tests find the README, the sale-day scripts and the resources folder through source-tree paths that are fixed into the test binary when it is built. If that binary is run from somewhere else, or the checkout is moved after building, these tests cannot open their inputs and fail for reasons that have nothing to do with kuvaro. The tests should find the source tree at run time, so they work wherever they are run.

At present the test file reaches source-tree files through two compile-time macros. KUVARO_SALE_SCRIPTS names the folder that KuvaroSaleDay::runDay opens day scripts from. KUVARO_SOURCE_DIR is used by readmeSessions to read README.md and by the ReadmeSession test to symlink the resources directory into each session folder. Both are probably injected by the build as absolute paths. That ties the binary to the place it was configured. A moved checkout, a different build machine, or a sandboxed test runner leaves the ifstream unable to open the file, or the symlink pointing at nothing.

My plan is to route all three uses through one helper, kuvaro::testing::sourceRoot(), declared in support/source_root.h next to the existing run_program support code. Sale scripts become sourceRoot() / "tests/tools/kuvaro/scripts" instead of a second macro. I could keep both macros and just add a runtime override, but one root with relative paths beneath it leaves a single thing to locate and keep right. How the helper finds the root, whether from an environment variable, by walking up from the binary, or with a fallback, still needs deciding. When it fails, it should say clearly which directory it looked for, so the error is not only a bare ASSERT_TRUE(in) on the script name.

Beyond the header and its source, the build files have to compile the helper into the test target and stop defining the two macros, if nothing else uses them. A test should check that sourceRoot() resolves to a directory containing README.md and resources. The README and sale-day tests should then pass when run from a directory other than the build tree.